When an animation is set to stop after its loops, the final fill that freezes it never sends "animation_report", even when the frozen frame is at or past the report frame. The loop that ends in the freeze therefore goes unreported. That fill should report the frozen frame, and it should do so after "animation_stopped".

Inside FillVertices, once m_currentFrame is set, the report is sent only if m_isStopped is false, m_reportFrame is non-negative, m_reportedFrame is still negative, and the current frame has reached the report frame. The wrap that freezes the animation also clears m_reportedFrame, the same as every wrap does. That wrap then sets m_isStopped and sends "animation_stopped" earlier in the same fill. The m_isStopped guard therefore suppresses a report that all the other conditions allow. The fix is to drop that guard. Later fills do not report again, because m_reportedFrame is set to the frozen frame and nothing clears it while the animation is stopped. The order comes out right for free: the stop is sent before this check runs, so the report follows it.

The header comment on FillVertices needs to describe this. A test should cover the case where the freeze lands on a frame past the report frame. With four frames, two loops and a report frame of 1, the freezing fill on frame 2 should send "animation_stopped" and then "animation_report", in that order. Fills after that should send nothing.